Compressed (tiled) FITS images whose decompressed size is over 512 MB are refused today, and the refusal is a vague "taille" error. Large survey images should open up to 2 GB. An image beyond 2 GB should be refused with a message that gives its dimensions, its byte size and the limit, so the user understands why.

Today `CheckTileHeader` multiplies the ZNAXISn values and the value width into `claim.imageBytes`. It returns the generic `tooLarge` text both on overflow and when the result passes `kMaxImageBytes`, which is 1 << 29. The old comment says the reason: the decompressed image was held in memory whole. The helper has its own bound, `kMaxBytes` (1 << 30). It uses it for the input, for the `imageBytes` argument and for the pixel-count check after `fits_get_img_param`. The helper sends values in bands as it decompresses, so the whole image never has to sit in one buffer. The reader needs only the plane it shows. So I can raise the image bound to 1 << 31 on both sides: a separate `kMaxImageBytes` in the helper, while `kMaxBytes` stays on the input. `SetLimits` still counts three copies of the image, because a tile may be the whole image.

For the message, I build "W x H …" while walking the axes. I keep overflow as `tooLarge`, and the over-limit case gets "Image trop grande : … pixels (N octets, au plus 2147483648)". The test copies the 128 MB hostile file and widens ZNAXIS1 and ZTILE1 to 33554432. It then pins that exact text at 4294967296 bytes, which shows the check comes before the table checks.